Batch workers are slow. Each one analyses file after file, but the memory one analysis frees goes back to the system and then has to be faulted in again by the next analysis. This costs a large share of a worker's time. Workers should keep freed memory around so that later files reuse it cheaply.

RunBatchWorker arms the stop signals, sets up its results descriptor and then serves measurements in a loop in a single long-lived process. Under glibc's default malloc, large allocations are served by mmap and unmapped again when they are freed, and the heap top is trimmed back to the system. Every new file therefore touches fresh pages and pays for page faults, which is probably the "half of a worker's time" we see. The comment at the top of the file already says we avoid a process per measurement because of startup cost, so paying repeated faults inside the worker undoes that choice.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at worker start, guarded by __GLIBC__ so other libcs still build. Malloc.h gets included under the same guard. Only the worker is affected, not the interactive paths. A test should confirm the worker still produces identical results. A timing or fault-count check over many files would be worth having too.